A race can end up holding values that the save reader refuses: ghost samples with a coordinate, rotation or time that is not finite or is timed before the start, and best times that are not finite or are below 0. Today the save writes them as they are, so the save file will not load back. One bad sample can cost the player the whole profile. A save should always read back whole. The unreadable values should be dropped, and the rest of each run should be kept. The game log should record, with a count, what was dropped.

Right now WriteBestTime writes record.bestTime exactly as given. It then writes the full count of ghostSamples and the whole vector in one block. StoredSize adds up the same full sizes. The reader is stricter. It checks every best time and every sample with IsRaceTime and IsSoundSample: each coordinate and rotation must be finite, and the time must be finite and at least 0. ReadSaveRecord refuses a record and leaves it as it was when a field fails its checks. So a single NaN in a sample, or a negative time, makes a file that the game wrote itself unloadable. The cause is that the writer and the reader do not follow the same rule.

The fix starts with one rule that both sides call. I'll move IsRaceTime and IsSoundSample out of the reader's private code and declare them in the save header as IsSavedRaceTime and IsSavedGhostSample. The writer keeps to that rule and the reader checks it, so the two cannot drift apart again.

There were other options. The writer could refuse to save, but then progress is lost over a bit of ghost data. It could clamp the bad values, but that invents positions. It could drop a whole run when one sample is bad, but that throws away good data for no reason. Instead I'll write an unreadable best time as the none value, 0, and leave out only the samples that fail the rule. The car model and the other samples stay.

WriteBestTime now counts the saved samples and writes that count. It writes the car model only when the count is above 0, so a run whose samples all fail looks like a run with no ghost. When every sample passes, which is the usual case, the writer still does the single block write. Only a mixed run is written sample by sample. StoredSize has to use the same saved count, or the size taken up front won't match the bytes written.

WriteSaveRecord will return what it left out: a count of best times and a count of samples. WriteSaveFile passes those counts to a report that writes one game-log line per kind, with the path and the count. I'm not logging one line per value, because a broken run can hold thousands of samples. The header comments for WriteSaveRecord and WriteSaveFile need to describe this behaviour.

The test should build a run with one good sample first, one good sample last, and bad samples in between. The bad ones should cover NaN in x, negative infinity in z, infinity in rotationW, a negative time, and a NaN time. It also needs best times of -0.5, NaN and infinity. For -0.5 the level keeps a car model and a good sample, which shows the run survives even when its best time does not. The save must succeed and log exactly the two lines, with counts 3 and 5. Loading into a fresh CPGameData must give back the profile, the untouched 75.5 best time, only the first and last samples, 0 for each refused time, and "Jeep". I'll compare samples through a text form of their fields, probably because GhostSample has no equality operator of its own. A second save of the loaded data with one new bad time and one bad sample must report 1 and 1. That shows the counts belong to each save and do not carry over.